The sound-server test only checks that effects sound whole. It cannot tell how long after its request an effect is heard, or whether the output that closes after silence comes back as a new stream. Its sink also behaves unlike a desktop's. I want late sounds after a quiet spell to be caught under desktop-like conditions.

Right now `StartRecording` starts the `recording_` timer, but nothing outside the server can place that start on a shared clock. The playing program prints only an effect and its ms from its own start, which can't be compared with the recording. QElapsedTimer's monotonic reference is the same in every process, so I'll keep `msecsSinceReference()` at the start of recording as `recordingStartMs_`. The probe then prints the same clock when each effect is asked for. The delay is the recording start plus the onset in the recording minus the request time. It runs a few tens of ms long, because the recorder hands over its first samples late, and the bound in the test has to allow for that.

To see whether the output really closed and reopened, I'll list the sink inputs with `pactl list short sink-inputs` and read the index in each line's first tab-separated field. The server numbers each new stream from 0 upward, so a higher index means the stream was opened again. If pactl fails, the list is simply empty. The null sink also drops `norewinds=1`, so a new stream's first samples are mixed into what the sink has already made ready, as on a desktop. The new test should probably check that the stream index moves past the old one after the silence, and that the delay of the first effect stays within a bound.